Filling in a return's forms is slower than it should be on the regional-deduction pages (23 to 27) and the pension and welfare-plan pages (14 and 15). Every box on those pages re-parses its name each time it is read. The taxpayer's region is looked up again for every regional box. Block lookups also repeat work, including for sections the family has no elements in. Over many families this adds up. I want these pages to evaluate as cheaply as the pages that already bind their box names once, with every box value staying exactly the same.

Today `BindBox` gives pages 23–27 and 14–15 only `NamedCode`. At evaluation time `Regional`, `PlanBox` and `PensionBox` then re-split the box name on every read. `Regional` parses the region and columns, and compares the region against `v.Region()`. That call reads `COMUNIDAD` from the own record, and possibly from the family record, every time. `PlanBox` compares strings for "tit", "nif", "dado" and "k<n>". `PensionBox` trims and normalises the tax number before it even knows whether the box wants it. The block cache is also costly: a keyed query scans `blocks_`, whose entries are whole gathered blocks. An absent section is re-checked with `HasSection` each time because that check runs before the cache.

My plan is to follow what `BindCarry` and the dwelling boxes already do. I split each reader into a parse step and an evaluate step that takes plain integers: `RegionalOf`, `PlanBoxOf` with a small `PlanWhat` enum, and `PensionRowBox` with `PayeeWhat`. The name-driven entry points then just parse and delegate, so both paths share one evaluator. New ops (`kRegional`, `kRegionalTotal`, `kPlan`, `kPayee`) carry the parsed fields in `a` and `b`. The DA column list goes through `ListRef`/`ListOf`, as `kBase` does.

I keep caching narrow rather than memoising whole box values, because box values depend on the sub-page. The region goes into the shared `Memo` as an optional. For blocks, I add a separate `by_key_` list of key and pointer pairs next to `blocks_`. It is short and cheap to scan, and a keyed miss on an absent section is recorded there as a pointer to the static empty block, so later reads skip `HasSection`. Unkeyed queries keep checking `HasSection` first, as they do now. In `PensionRowBox` I answer "tit", "imp" and unknown names before building the tax-number strings. I also replace `Blank(row.TextPart(...))` with a `BlankPart` that reads `TextAt` in place; I still need to confirm `TextAt` yields a space past the end of the text, as the old substring check implied.

Edge cases are mostly about packing. A region outside 0..0xff falls back to `NamedCode`, so the name path handles it. A missing region number binds to `kZero`, matching the old `Num(0)`. When `ListRef` fails I return code 0, which probably means "not bound" and still needs a check. For plans, `b` packs `second` in bit 0, `PlanWhat` in bits 1–3 and the kind (0–8) from bit 4. A "k" whose second character is not 1–9 makes `PlanWhatOf` return false. Such names bind to `NamedCode` and are still read through `PlanBox` by name, as today. I leave their handling for a separate change. For payees, row numbers other than 1 or 2 become row 0, the empty row, so "nif" reads "" and everything else 0, as before. A plan box whose person is 0 keeps "nif" as "" and everything else 0.

Other pieces move with this. The header gains `by_key_`, and `Memo` gains `region`. `LiqBox` needs the new cases. The `Op` comments are realigned for the longer names.

A test should evaluate every box on pages 14, 15 and 23–27 for a spread of returns both ways, bound and by name, and require identical values. That spread should cover a matching region, a non-matching region, the "t" total, the first and second person of each variant, person 0, foreign and Spanish payee numbers, and out-of-range payee rows. It should also check that repeated block queries for an absent section return the empty block. Finally, the transfer and family marks should come out the same when the name text is shorter than the span being tested.